When a host creates several plugin instances from different threads at once, edit controller construction can race inside the SDK's update-handler singleton setup and crash or corrupt state. Concurrent instance creation needs to be reliable, since hosts commonly load plugins in parallel.

Right now the CPluginFactory constructor only copies the PFactoryInfo into factoryInfo and does nothing else. Each edit controller, when constructed, reaches for the SDK's UpdateHandler singleton, and the SDK lazily creates the lock that guards its singletons on first use without protecting that creation. If two host threads build controllers at the same moment, both can be the "first" user and race on creating that lock. I could add a mutex around controller creation in createInstance, but that serialises all instance creation, and any other path that touches the singleton first would still be exposed. The factory itself is probably created once under its own lock, so touching UpdateHandler::instance() in its constructor makes that first use single-threaded and settles the singleton and its lock before any instance exists.

I need to include base/source/updatehandler.h. An edge case is the factory being destroyed and recreated, which is harmless because the singleton persists. A test should create controllers from many threads at once after obtaining the factory and check that none fail or crash.